On an interactive whiteboard, double-tapping a word in the maker's two lists often does nothing. The second tap lands a few pixels off the first or comes a little late, so Qt never sees a double click. Finger double taps should move the word across, just as a mouse double click does.

Today each list's itemDoubleClicked signal calls sposta toward the other list. That only fires when Qt judges two presses to be a double click, and a finger on a whiteboard can miss that judgement on distance or on timing. I could loosen the application-wide double-click settings, but that would change every widget. Instead I'll filter left-button presses and double clicks on each list's viewport. On a press I remember the list, the word under the point, the point and the timestamp. If a later press on the same list comes within mouseDoubleClickInterval and lies within a tolerance of max(3 × startDragDistance, 24) pixels, it counts as the second tap. A Qt double click also counts, without the time check, because Qt has already judged the time.

Some edge cases need care. If the first tap hit no word, it starts nothing. The move looks the remembered word up by exact text, since the rows may have shifted, selects it and then calls sposta. The stored tap is cleared after a second tap, so a third press starts over. The itemDoubleClicked connections have to go, or a mouse double click would move two words. The header needs the state struct, QPoint and a forward declaration of QMouseEvent. Tests should send synthetic press and release pairs: two taps 7,6 pixels apart and 380 ms apart should move MELA, and two taps 1000 ms apart should move nothing.